The on-screen UI gives no spoken feedback, so a user who cannot read the OSDs cannot follow menus, volume bars or channel banners. Add an audio guidance mode: when it is switched on (and remembered in the settings file), each OSD speaks what it shows, in the OSD language, through a text-to-speech engine that the host installs. When it is off, nothing changes. Hosts and tests that wait for the UI to go idle must also wait until pending speech has been said.

Today the manager only draws. Start brings up the timer manager and input, Finalize takes the manager lock and removes the middleware recipients, and WaitIdle counts the UI as idle once the event buffer is empty, no update is pending and bInputBusy is clear. I am putting the speech work in a separate process-wide queue singleton with its own thread, not in the input thread. Text-to-speech calls can block, and the utterance should wait until the keys pause. The manager keeps a bAudioGuidance flag, initialised to 0 in the constructor. Start passes that flag to the queue when it starts the queue, right after the timer manager. Finalize stops the queue before it takes the manager lock. A callback that is running may call back into the manager, and the stop waits for that callback, so stopping under the lock could deadlock. After the stop, nothing more is spoken.

WaitIdle also has to ask the queue whether it is idle. Otherwise a test can pass the idle check and then take a screenshot or assert before the speech thread has said what is due. That condition is checked inside the same locked check, next to the others. Elsewhere, the settings loader, the composition loop, the OSD host and the exit/time-out paths need wiring too. A test should pin down three things. With guidance off, nothing is spoken. With it on, WaitIdle does not return TRUE while an utterance is still due. After Finalize, the installed callback is not invoked again.